When a folder being carried to another volume holds a file with several hard-link names, the copy stops handing that folder's small files to the system thread in batches. From the first such file on, every remaining file in the item is opened and copied one at a time on the window's thread. Albums where a few or all pictures have a second name then copy slowly and keep the window's thread busy. Such folders should batch like any other, while later names still become hard links to the first copy and the result is unchanged.

Today copyFolderEntries hands a run of regular files to FolderFilesCopy only while run.firstCopies is empty. Once takeFileCopy has recorded one file with st_nlink above one, every later file in the item goes through copyEntry on the worker instead. The system thread's hand-over also stops at each file with several names, so the worker can look at it before anything after it is copied. The reason is that linkToFirstCopy works on CopiedEntry objects. It compares the later name's recorded source with firstName's size and times, calls recordMadeAt, and pushes onto the names vector. None of that can run off the worker, so files with several names force everything back onto the window's thread.

My plan is to let the system thread make later names itself. For that, what it needs must not live in CopiedEntry. I am replacing the bare map with a FirstCopies class guarded by a mutex. Each record holds the path within the item's copy, the made identity, and the source's size, mtime and ctime as the copy read them. The names vector stays in the same record but belongs to the worker alone. An alternative would be to collect links and make them on the worker after each hand-over. That brings back the per-file work and waiting I want to remove.

linkToFirstCopy splits into two steps. linkLaterName touches only the disk and the Known record: it checks that the source is unchanged, calls linkat from the item's copy, looks at the new name, and captures the status-change time. takeLaterName runs on the worker and records the look, copies readFrom and handle from the first name, and appends to the names list. For the same reason recordMadeAt splits into lookAtMade and recordMadeLook, so the system thread can look and the worker can record. The descriptor fallback and the leftBehind entry for a status that cannot be read stay as before.

On the system thread, the copy needs a way to stop before it reads a file with several names. I plan a flag on the request: the copy stops after opening such a file and reports it. It then asks FolderFilesCopy through madeName whether a first copy is known. If it is not known, or the volume refuses links, the file is copied in full and copied() records it as a first copy right away, so later names in the same hand-over find it. The hand-over no longer ends at such files. FolderFilesCopy keeps each LaterName by index until take. It passes itself to the copy only when the targets hold the item's own folder, and it checks that a first copy's made device matches the run's.

The edge cases need care. If linkat says links are not taken, the file falls back to a plain copy, both on the system thread and in copyFileOrName. If the first copy was recorded by the system thread but the worker dropped it (its made type stayed 0), the names list is empty and the later name fails with targetFailed(0). The link itself is still recorded so the clean-up removes it. A source that changed since its first name was copied fails as sourceFailed(0) and nothing is made. The new status-change time is only captured when the outcome is done and the inode still matches. takeFileCopy must push the first entry only if no name is recorded yet. The loop condition in copyFolderEntries loses its firstCopies.empty() check.

A test should count source opens on the window's thread during a renaming run and expect none. It should cover a linked pair in front of 200 files and also 200 files each with a second name. The copied tree must match the source, and link counts must survive: two for the pair, and for c199.jpg two or one depending on the case.